The folder watcher reports changes that do not match what users see in the shell view. A symbolic link to a folder shows as a folder, but its creation, rename and removal are reported as file events. This holds even for a link that existed before the folder was watched. Also, when a rename or a move into a watched folder lands on a name that already exists, the item that was replaced is never reported gone, so the view keeps a stale entry. Reports should follow the namespace: folder links should be told as folders, and a replaced item should be reported gone before the arrival.

Today `translateOne` takes folder-ness straight from the kernel through `isFolderEvent`. A create or moved-to becomes SHCNE_MKDIR or SHCNE_CREATE. A delete becomes SHCNE_RMDIR or SHCNE_DELETE, and on a folder delete it also drops the watch subtree. Attribute changes carry the same flag. For a symbolic link the kernel reports the link itself, which is not a directory. So a link to a folder arrives, renames and disappears as a plain item, while the view shows it as a folder. The moved-to path also pushes a create without checking whether a name was already there. A rename from f1 onto an existing f2, or a move in over an existing file, silently replaces f2, and nothing says the old item went.

Arrivals are easy to fix. The name exists when the event is read, so I can look on disk and follow the link. Departures are the hard part. Once a link is removed, nothing on disk says what it pointed to. The replaced item in a rename is gone too, and the event does not even mention it. So I need memory. I will keep a record of each watched folder's entries by name and kind, with kinds File, Folder and FolderLink, in a new `FolderEntries` held by `ChangeTranslator`. I could stat at delete time instead, but there is nothing left to stat. Relying only on the watch table would catch real folders but never links, since links are not watched. A separate record is the only thing that answers both questions.

The record has to be filled when a folder starts being watched, not only from events. Otherwise a link that was already there before watching would still be reported gone as a file. So `FolderWatcher::watchFolder` will call `folderWatched` after adding to the table, and the record is listed then. `unwatchFolder` and `unwatchTree` must forget the matching records. On IN_IGNORED the translator forgets every path of that watch before removing it from the table. Otherwise stale names could later claim a replacement that never happened.

In the translator, deletes look up a known kind, falling back to the kernel's flag, then erase the entry and report it gone. Tearing down watches under a removed folder probably moves into that same reporting step; I still need to check that orphaned watches keep reaching `watchesToRemove`. For a paired rename, the new kind comes from the disk and falls back to the old recorded kind. If the new name was already recorded, or is a watched folder, I report it gone first, as a folder when nothing else is known. A lone moved-to goes through the same arrival path with replacement allowed. Attribute events use the recorded kind as well.

Some edge cases matter. A link can vanish before its create event is read, and then the disk lookup finds nothing. The tests read between steps the way a user's actions would, so that case stays outside what they check. An empty folder renamed onto another empty folder replaces it, and that must come out as RMDIR followed by RENAMEFOLDER. A move out of a pre-existing link only settles when a later event arrives, so the test touches a file afterwards.

The tests should cover four cases. Links to a folder and to a file: created, one renamed, both removed, expecting MKDIR, CREATE, RENAMEFOLDER, RMDIR and DELETE with the right folder flags. A pre-watched link moved out, reported as RMDIR. Renames of a file and of an empty folder onto existing names, each preceded by a delete of the target. A move in over an existing file, giving DELETE then CREATE. I am also adding a `PrintTo` for `PathChange` so that mismatched vectors print readably.